The register chooser that opens from a slot's "..." button in the register viewer opens too narrow. Long definition lines get cut off, so the user has to scroll sideways to read them. It should open wide enough to show every line in full, or as wide as the screen allows when the lines are longer than that.

Today the chooser takes whatever default width it gets. The list inside it then shows a horizontal scroll bar whenever a register's definition line is longer than that width. The fix is to size the chooser when it is shown. I compute the width the list contents need and cap it at the available geometry of the chooser's screen, minus the frame allowance that WindowPlacement already defines as kFrameRoom. I reuse that constant instead of guessing a frame size, so the chooser and the other placed windows agree on how much room the frame takes.

The edge case is a definition line longer than the screen. There the list still scrolls, but the window should fill the room it has. The test in the chooser hook pins exactly that: after show and processing events, either the list's horizontal scroll bar maximum is 0, or the chooser width is at least the screen's available width minus kFrameRoom. The existing selection of "cv" continues afterwards.